The large data file is currently read in full into a heap copy before any chart is drawn, which adds time and peak memory for every run. The data should instead be viewable straight from the file, read-only, and the view should stay valid for as long as something holds it. A missing name or a folder must still count as no file.

Today StdFileService::readFile opens the file, reads every byte into a vector and closes it. The chart code then walks that copy, and SectionReader takes a pointer to a vector. For a big data file that is a full copy on every open, and it counts toward the process's resident size. I want openReadOnly to map the file instead. It should open with O_RDONLY, check with fstat that the path is a regular file, and map it privately with PROT_READ. The descriptor can be closed right away because the mapping keeps its own reference, and a shared_ptr deleter does the munmap. The returned ReadOnlyFile then owns its bytes independently of the service. A zero-length file cannot be mapped, so it gets an empty span. If mmap fails, it falls back to the base FileService::openReadOnly, which reads the file.

The test should pin the exact byte range. It covers an empty file, one byte 0xFF, binary data containing NUL and CR/LF, and 4097 bytes so the file crosses a page boundary, where a mapping could show extra zero bytes if the size were wrong. The bytes must still be readable after the StdFileService is destroyed. A missing name and a directory must both give nullopt. SectionReader also needs to take the bytes directly so it can read from this view.